When the game's text asset is missing, the text reader reports "no asset" but gives no reason. Install, restore and developer install each check for that case themselves and build the same "file not found" failure, with restore and developer install passing through install to get it. The header comment has to say the refusal covers every kind "but no_asset". Whatever calls the reader should learn why nothing can be written in every case, the missing file included, so all three functions refuse the same way. The install benchmark should also run the text install directly rather than through the app's function dispatcher.

Today `read_game_text` inspects the asset. If the inspect fails, it marks the text unreadable with a refusal. If the asset is absent, it returns `found` untouched: the kind stays at its default `no_asset` and there is no refusal. The planners make up for this. `plan_install` refuses a `no_asset` text with `game_file_unavailable`, built from an `open_reading`/`not_found` error on `game_folder::asset()`. `plan_restore` and `plan_developer_install` send `no_asset` on to `plan_install` to get that refusal. So a fact the reader already knows is rebuilt downstream, in three places.

I want the reader to set the refusal itself when the asset is absent, with the same `open_reading`/`not_found` error and system code, and to leave the kind as `no_asset`. Then the `text.refusal` check at the top of each planner covers it, and the three `no_asset` branches can go. Restore and developer install no longer route through install just to borrow its refusal. One thing I still need to confirm: the failure that `unreadable(...)` builds should be `game_file_unavailable`, the code the planner used. Probably it is, since the reader already reports open and read errors through it, but I'll check so the message users see stays the same. The other choice would be to keep the special case and factor it into a shared helper in the planner. That still leaves `game_text` describing something no function can do without explaining why, and the field comment keeps its exception.

While I'm in the reader, the same three lines (set kind unreadable, set refusal, return) appear after the inspect, the open, the locate, the backup read, the seek, the block reads and the final `read_at`. I'll put them into one local helper that takes an optional `io_error`. When there is none, meaning a read that returned zero or fewer bytes than the region holds, it uses a `read`/`io_error` on the asset. That matches what both short-read paths build today, and the comment about a file that changed under us fits that helper. The absent case does not use it, because it must not turn the kind into unreadable.

There are smaller edits nearby. `covered` is only used when a backup exists, so it moves inside that block, with a note that it belongs to the backup's table. In the splice loop I'll test `!is_backup` first and say why: a text that is exactly the backup is the game's own, not a write stopped halfway. The English-original branch of `plan_install` can use `installing` with an `install_text` in place of `writing` plus a hand-set `written` label. I have to check that `installing` gives the same label, or that a different one is acceptable. The `refusal` comment in the header drops its "but no_asset".

The benchmark currently wires up a `game_folder`, a payload source and a `function_context` so it can call `app::run_function`. That also pulls in the folder lock and everything else the function does. It can call `plan_install(read_game_text(...))` and `apply` with a `packaged_tables` built from its own tables. That measures the text install itself, and its comment should stop listing the lock.

Tests should pin down several things. An absent asset gives kind `no_asset` with a refusal carrying `open_reading`, `not_found` and the asset path. Install, restore and developer install all refuse an absent asset with that same failure. A file that ends inside the region, during the scan or during the final record read, is still unreadable with a `read` error. Failing inspect, open, seek and read calls keep their own errors.